When a stored fiscal-memory record file is damaged, loading it fails with a bare English "Wrong file format". The message does not say which file is bad or what is wrong with it. A daily report record whose report number is negative, too large or not a number at all is not rejected when the file is read. Loading such a file should fail with a Polish message that names the file and says what is wrong. Only then can someone looking at a read-out folder find and replace the broken file.

Today `DecodeFMRecord` throws `EWrongFileFormat` with the English text "Wrong file format" when the bytes are not a record, for example a truncated file. `LoadFromFMRecFromFile` passes that on without mentioning the path. The report number in `RFMRecord` is kept as a byte string, `ReportNumber`. As far as I can tell nothing checks it when a file is read. A value like "-5", "2147483647" or "abc" probably reaches code that turns it into a printout number and does something meaningless with it. The fix has two parts: say in Polish what is wrong, and name the file.

The path is known only in `LoadFromFMRecFromFile`, not in `DecodeFMRecord`. So the decoder keeps throwing the plain reason, translated to "Niepoprawny format pliku", and the loader wraps any format error as "Plik <path> jest uszkodzony: <reason>." with the reason starting in lower case. The same loader checks the report number, but only for records that `TDailyReportFormatter::IsDailyReportRecord` accepts, since other record types may not carry a report number. I do the check at load time rather than where the number is used. That way a damaged folder fails as a whole with a precise message instead of showing odd rows. `TDeviceInfo::LoadFromFile` needs the same kind of check for `LineLen` and `DailyReportVersion`, using the same "jest uszkodzony" wording. Opening a stored folder should show that message in a box, and a folder with no record files should say it holds no read-out. Both still need a look in the printouts window.

The bounds are 0..65535, and both ends are valid, so "65535" must load. "2147483647" fits in an int but is out of range, and the message must say so rather than treat it as unparsable. "-5" is a range error. "abc" gets its own message, "numer raportu „abc” nie jest liczbą", with Polish quotation marks. A leading space, as in " 12", should be accepted, and the stored bytes must come back unchanged, because the check should not rewrite the field. Saving stays permissive, which lets the tests write bad files with `SaveFMRecToFile`.

The tests should check the exact full messages with the path for each bad number. They should also check that the valid values load with `ReportNumber` unchanged. Arbitrary bytes written straight to the file must give "Plik <path> jest uszkodzony: niepoprawny format pliku.". The existing truncation test should expect the bare Polish "Niepoprawny format pliku" from `DecodeFMRecord`.